The grid view test file does not follow the project's formatting style. The gtest include sits at the end of the Qt include block, and one QTest::mouseDClick call is wrapped across two lines even though it fits within the line limit. The file should match the formatter's output, so that running the formatter over the tree leaves it untouched and reviews show no noise.

This test file drives GridView offscreen. Two things in it differ from what the formatter produces. The first is include order: gtest/gtest.h comes after the Qt headers, while the formatter's ordering puts it first in that angle-bracket group, directly after the project header. The second is the double-click call in LockedAndReadOnlyCellsDoNotEdit, which is split across two lines. Because it fits on one line under the configured column limit, the formatter joins it. Neither difference changes behaviour. Other test files need the same treatment: they get the same gtest reordering, and some long expressions in them are wrapped where they exceed the limit.

I am applying the formatter's output rather than editing by hand, so the result stays consistent with the rest of the tree. Moving gtest ahead of the Qt headers should not matter for compilation, because each header is self-contained, but a build is still worth doing to confirm it. No new test is needed. The existing tests must still pass unchanged, and a formatter check on this file should report nothing.